The row store header's spacing is uneven. Trailing comments sit at different columns: the GetCellValuesCount comment uses four spaces and the Grow comment is not lined up with its neighbours. The namespace-closing comment uses one space. Bring this file in line with the project's single, consistent formatting style so diffs stay clean and reviews focus on substance.

Across the project, formatting is being made uniform. Trailing comments get three spaces before the slashes and are aligned within a block. Long lambda arguments are split one per line, and the closing namespace brace gets the same three-space comment. In this header, the comment after GetCellValuesCount has four spaces where the project uses three. The comment after Grow has three spaces, so it does not line up with the Unpack and NewSlot comments below it. The final closing of namespace orvo uses a single space. I only adjust whitespace in those spots, so declarations, signatures and comment text stay exactly as they are.

Hand-tuning each column risks drifting again. Running the shared formatter over this file, as with the other files, is the better route because it keeps future edits consistent. Nothing else depends on whitespace here. The check is simply that the project still builds and its tests still pass unchanged, and that reformatting the file a second time changes nothing.